When the sparse solve does not converge within its iteration limit, xyz_solver says nothing on its error stream. It goes on to write the wind field as though the solve had succeeded. A user reading only the error output cannot tell that the result is just the last iterate. The program should print a warning on the error stream whenever the solve stops without converging.

Today `solve` calls `solvesparse` and throws away what it returns. The iteration log goes to `out`, so a run that hits `settings.ITMAX` (set from `kSolveIterations`) looks just like a converged run unless someone reads that listing. `solvesparse` returns a `variational::SolveOutcome` that carries `ier`. I'll keep that outcome and check it. The no-convergence case I'm acting on is `ier == 43`. I should confirm that 43 really means "iteration limit reached" for the method this solve uses, and not some other stop.

I'll warn rather than fail. The last iterate is still a usable wind, and the rest of `run` (`diver3`, the final file) should carry on as it does now. Only the diagnostic is added. The warning goes to `err`, not `out`, because `err` is where the program's other messages go, each prefixed with `xyz_solver:`. That means `solve` needs a new `std::ostream& err` parameter, and `run` passes `io.err`. I'll say in `solve`'s comment that non-convergence is reported there. The message includes `settings.ITMAX`, so it stays accurate if the limit changes. A test should force non-convergence and check for that exact warning line on `err` while the outputs are still written. It should also check that a converged run leaves `err` empty.